When designing a hollow circular column (a ring), the bar design only checks that the bars fit inside the outer contour with the cover. It never checks the cover towards the hole. With an outer radius of 30 cm, a 6 cm wall and 2.8 cm cover, it lays bars of 12 only about 2 cm from the hole and reports success. The design should keep the cover on the hole's face as well. When the wall is too thin for even the smallest admissible bar, it should lay nothing and show a message saying how thick the wall is, which bar and cover were asked for, and how thick a wall they need.

Today progettaCerchio tries the diameters in turn, from the smallest admissible one upward. For each it puts the centres on a circle of radius r = raggio − copriferro − 0.05·dj. It stops only when r is not positive, so the hole never enters the test. For a CircolareCava section the hole is the polygon whose vertices come after the outer contour's, and its farthest point from the centre is one of those vertices. I take foro as the largest hypot over the indices numLati+1 up to numVertici−2, which leaves out the last vertex because it goes back to the first. A bar's inner edge sits at r − 0.05·dj, and that must be at least foro + copriferro, within kTolleranzaInterferro. A larger bar only pulls that edge further in, so failing this test can end the loop, just as the r > 0 test already does.

A break alone would fall through to kChiaveTroppeBarreCerchio, which is misleading. So I track whether it was the very first admissible diameter that failed while a hole exists. In that case the wall fits no bar at all and a new box, 31955, explains why. It reports the wall thickness (raggio − foro), the diameter dMin, the cover, and the thickness the wall needs, 2·copriferro + 0.1·dMin. If a larger diameter is the one that fails, the smaller ones have already been tried and dropped for other reasons, so the existing messages, including the one about the bar maximum, still apply. For a solid circle foro stays 0, but the new test still asks a bar's inner edge to lie at least copriferro from the centre, within the tolerance, which is stricter than r > 0, so that path can stop earlier than before.

The tests should cover R 30 with cover 2.8. A 7 cm wall lays six bars of 12, with at least 2.8 cm clear of the hole and no box. A 6 cm wall lays nothing and the box text quotes "spessa 6.0 cm", the bar, the cover and "ne chiede 6.8". A full column design then probably reports non-convergence and saves no results. That needs checking.